When the simulated printer is driven over its pseudo-terminal, it takes everything the host writes at once, ahead of the simulated line speed. A host's write then returns, and "Download Completed!" appears, long before the last image has crossed the line. The printer should accept only a small receive buffer ahead of the line, as a real printer does, so the host's writes wait for the line. The buffer size should be settable from the command line.

Today the pty channel in CSimChannel reads whatever the host writes into m_line. m_line then drains at lineBaud, or at the speed the host set. Nothing bounds m_line, so the host's write finishes almost immediately and the timing the line is meant to model is lost. I want a receive buffer so that m_line holds at most that many bytes. The pseudo-terminal's own few KiB still sit in front of it, much as a real port's output queue does. I'll put the default, 4096, and an upper bound of 1 MiB as shared constants beside SimOptions. I'll add a receiveBufferBytes field with a comment, then thread it through CVirtualPrinter into the CSimChannel constructor. A "receive-buffer" command-line option will read values from 1 up to that bound.

A test should open the serial line at 230400 baud and write 64 KiB. When the write returns, bytes taken minus bytes received should be at most the buffer. Bytes received should be close to the total, allowing for the pty's own holding. Later, everything should cross with no bytes lost.